Text entry through the SDL window backend is ASCII-only. Typing é, a CJK character or an emoji into a field does nothing, and input-method users cannot see what they are composing at all. The clipboard read refuses any text that is not ASCII, and it also fails outright when the text is longer than the buffer. So pasting a name like "Grüße" or anything long simply fails. Typed and pasted text should carry full UTF-8. Composition should be visible at the caret. Over-long clipboard text should be cut cleanly at a character boundary, and the caller should be told it was cut.

Right now handle_text walks the SDL_TEXTINPUT string byte by byte. It skips every byte at or above 128 and emits the rest as characters, mapping 13 to 10. Anything outside ASCII just vanishes. SDL_TEXTEDITING is not handled, so an input method's in-progress text is never seen. ui_clipboard_read copies until it finds a NUL and stops at the first byte of 128 or more. It returns true only if the terminator fits, so both "café" and any text at or beyond the capacity fail.

For typing, I'll decode the text with utf8_char_length and utf8_decode from base/utf8.h. Each code point becomes one event with character set to it. When utf8_char_length returns zero I skip a single byte and resync, so invalid bytes are dropped instead of ending the whole string. I also filter control code points: below 32 except CR, plus 127 and the C1 range 0x80–0x9F. Those shouldn't reach a field as typed text. CR still becomes LF. The Ctrl early return stays, because the key press already produced the character.

For composition, the window gets a fixed composition buffer. handle_editing copies SDL's editing text into it. snprintf could cut it in the middle of a multibyte sequence, so I trim it back with utf8_fit to a character end. Then I queue an event with the new composing flag. In handle_text I note whether composition was active and clear the buffer. Once the committed characters are queued, I queue a second composing event so the field redraws without the preedit. That ordering matters, and the test pins it down: the character first, then the composing notice, and the composition empty afterwards. ui_text_composition exposes the buffer, returning an empty string for a null window. ui_text_input_area forwards the field's rect to SDL_SetTextInputRect so the candidate window sits near the field. That needs Rect in the header.

For the clipboard, I considered keeping the all-or-nothing behaviour and making callers pass bigger buffers. But a caller that wants to keep only a line or a prefix would still get nothing. Instead I'll copy whole UTF-8 sequences while used + n + 1 fits in capacity, skip invalid bytes, always NUL-terminate, and return true whenever there was text. A new cut out-parameter, defaulting to null, reports truncation. It's set false up front so an early false return leaves it sane. The callers change too. The editing code's paste no longer has to run valid_utf8 itself. It still has to take the first line and fit the text to the room left around the selection, then report a cut through a status message. Its typed-character path has to encode code points rather than cast them to char. Its shown buffer must grow to hold the composition. Any other caller of ui_clipboard_read probably still compiles thanks to the default argument, but its reliance on the old false-on-non-ASCII behaviour needs a look.

Edge cases: a capacity of 1 yields an empty string with cut set, and zero capacity still returns false. A four-byte emoji that doesn't fit is dropped whole rather than split. The doc comments and the UiInput character comment need updating from "1..127" to code points.

The tests should cover a mixed string with invalid 0xFF and 0x01 bytes yielding exactly a, space, b, LF, U+00E9, ~ and U+1F600. They should push a TEXTEDITING event and check the composing event and the stored composition, then commit a character and check both events. For the clipboard, they should check a read truncated at capacities 9 and 11: "clip nam" with cut set, and the UTF-8 string cut before the emoji.